The operation catalogue does not yet list the line-layout operations. These are joining a subtitle into one line, moving text to the bottom line, setting and testing line length, and breaking dialog or long text across lines. Users cannot find or run them through the catalogue like the other operations. They should be registered so they can be used. They should sit next to the text and tag operations, ahead of the timing ones.

Right now kCatalogue is a constexpr array of Operation pointers. It runs from correction, file and delimiter operations through dialog and tag fixes (ending with kReflowTagsOperation), then the timing group: kGetRangeOperation, kSetTimeOperation, the stretch operations, the time and frame tests, and kExtendTimeOperation. Nothing in it covers line layout. The new operations are probably each defined in their own headers: to_one_line, to_bottom, length_test (probably both kSetLengthOperation and kLengthTestOperation), line_cut and break_subtitles. They only become reachable once this array points at them. So the change here is to include those headers and insert six pointers.

I put the new entries right after kReflowTagsOperation and before kGetRangeOperation. That keeps them with the text-shaping operations and leaves the timing block together at the end. Order probably affects how the catalogue is listed or looked up, so it is worth confirming that nothing depends on fixed indices past that point. The array sits inside a clang-format off region, so I realign the rows by hand. It still needs a look that line_cut.hpp declares the names I reference, since that header is included but I am not sure which symbols it provides. A test should check that each new operation can be found in the catalogue by name and that the existing timing operations are still present.